The working-text helpers that write the input text to the working file and read it back have two gaps. Their reading always goes through the full production buffer, so tests cannot reach buffer-boundary cases such as long lines or a CR/LF split across a refill. Failures while creating, writing or closing the working file are also not reported as write failures. The line reader now only hands out short-lived views instead of owned strings, and these helpers must keep working with it.

Today readLines opens a LineReader with its default buffer and collects lines with readLine. prepareWorkingFile writes the input, writes it again without punctuation, and returns readLines(path). The line reader no longer offers readLine. It offers readLineView, which returns a view that is only valid until the next readLineView or skipLine. So I switch to readLineView and copy each line into the vector right away with emplace_back before reading again. That keeps the copies independent of the reader's internal storage. I keep the do/while shape so an empty file still gives one empty line, as the header comment promises. atEnd is now a const check backed by lookahead, so the loop condition needs no change.

To let tests choose small buffers, I add a bufferSize parameter to readLines and prepareWorkingFile and pass it through to the LineReader. The other readers (readCatalogue, countEntries, readTerms, resolveTerms) get the same parameter. The default comes from the shared constant in the LineReader header, which the WorkingText header now includes because its declarations use it. The include in this source file then becomes redundant. Using a default argument instead of a separate test-only overload keeps every production call site unchanged.

In writeAll and writeLines, the open, write and close failures now pass FileError::Action::Write. Without it the error probably reads as a read failure, or at least does not say it is a write. I will check how FileError renders each action.

Tests should run readLines at tiny buffer sizes. They should cover lines longer than the buffer, a line ending exactly at the buffer's end, CR and LF split across a refill, a lone LF kept inside the line, Ctrl+Z ending the file, and an empty file. A failed write, for example to an unwritable path, should report the write action.